The template name in a cover sheet's values file (the .FCD beside the fax), or one a caller passes when saving a cover, is used as given. A name such as "../Secret.FCT", an absolute path, "..", ".", an empty name or one with an embedded NUL can make the cover draw from a file outside the templates folder, and that name is then written back. A template name should only ever be a bare file name inside the templates folder. Any other name should load and save as the default template.

Today a cover draft takes the first line of its .FCD as the template name, and SaveCoverSheet writes whatever name it is given as that first line. The name probably goes straight onto the templates folder path when the template is looked up. So a relative climb or an absolute path leaves the folder. A name like "Plain.FCT\0x" is worse: it is a different string but may be cut at the NUL by lower-level calls.

I want one check that both the load and the save paths go through. A name is accepted only if it is a plain file-name component: not empty, not "." or "..", with no separator, no NUL, and not absolute. Otherwise it is replaced by the default "zt0001.fct". Stripping directories down to the last component is tempting, but "../Secret.FCT" would then quietly become "Secret.FCT" and still not be what the file asked for. Replacing the name with the default is clearer. A leading dash is only unusual and not wrong, so "-x.fct" must stay as it is. Lookup stays case-insensitive, so "PLAIN.fct" still finds Plain.FCT and is saved exactly as the caller spelled it.

The test should put a Secret.FCT one level above the templates folder. For each bad name it should check that LoadCoverDraft reports "zt0001.fct" and that the saved .FCD starts with "zt0001.fct\r\n". It should also check that the bare names "-x.fct" and "PLAIN.fct" come through unchanged.